The memory-budget tests and the surrounding engine and binding sources do not follow one consistent layout. Many lines run past the project's column limit, include blocks are ordered differently from file to file, and short functions and lambdas are wrapped in different ways. One test fixture also cleans up its scratch directory by running a shell command. That command needs a shell, and it breaks if the path ever contains a quote. I want every file formatted by the project's formatter settings, and the fixture's cleanup done without a shell. The tests must still check exactly what they check today.

Most of this is a formatting pass. The test file and several engine sources have lines longer than the limit the formatter enforces, which is probably a hundred columns given where the rewrapped lines now break. They also order includes inconsistently: in the test, `<sys/stat.h>` and `<unistd.h>` sit after the standard C++ headers, and in the budget source `<chrono>` is out of alphabetical order. I will run the formatter and accept its output. That means POSIX headers move ahead of the standard ones, long string concatenations get rewrapped, one-line function bodies such as `is_blank` and `lower` get expanded, and the `cases[]` table of size strings becomes one entry per line. None of this changes behaviour, but the mechanical churn would hide any real edit made alongside it, so I am keeping real edits few and easy to spot.

The one behavioural edit is in `FakeSystem`'s destructor. Today it builds the string `rm -rf '<root>'` and passes it to `std::system`. That depends on a shell being present. It also silently does the wrong thing if `root_` ever contains a single quote, because the quoting then breaks apart. I could harden the quoting, but `std::filesystem::remove_all` does the same job directly. The `std::error_code` overload of `remove_all` also lets the destructor report failure without throwing. The destructor keeps its existing behaviour of printing "could not remove …" and carrying on, and I check `failed` instead of a nonzero exit status. I will add `<filesystem>` to the includes. I am not dropping `<cstdlib>`, because the test still uses `setenv`, and the formatter's include order handles where the header goes.

In the budget source, `kMmapThreshold` and `kMiB` are computed as `int` products before they are converted. The values are small enough that nothing overflows. Still, writing them as `std::uint64_t{128} * 1024` and `std::uint64_t{1024} * 1024` keeps the arithmetic in the type of the constant. The values stay exactly the same.

The formatter's output also changes some expressions inside `CHECK`, such as the comparison involving `usable_for(...)` and `fresh`. There I need to confirm that operator grouping is unchanged. Line breaks do not alter precedence, so `a == b && fresh` still means `(a == b) && fresh`. The rewrapped string literals in the refusal messages must produce exactly the same text, because the tests compare whole messages. In the compressor message the split falls between "is " and "available", and adjacent literals concatenate, so the text is the same.

Other sources get the same treatment: the pan and stereo-width planners, the gain and distortion code, and the pybind entry point with its `process_pipeline` and `m.def` lines. Those are pure rewraps, and the lambda bodies keep their logic. I should also make sure the formatter configuration is committed, so the next edit does not drift back. Any remaining files that it would touch probably need the same pass.

For verification, the existing tests are the right check. The parse cases, the cgroup v1 and v2 fixtures, the refusal messages and the plan-order events must all pass unchanged. The one new thing worth pinning down is cleanup: after a `FakeSystem` goes out of scope, its root directory should no longer exist. Running the suite and confirming that no scratch directories are left behind in the temporary location covers that.